The file box does not understand "~". Typing "~/cases" looks for a folder literally named "~" instead of the user's home directory. Messages that name files under home also print the whole absolute path, which is long enough to get cut on the 80-column status row. A bare "~", "~/" or "~\" at the start should mean the home directory, while "~ann/..." and a "~" later in the path stay as typed. Paths under home should be shown starting with "~".

Today `CleanBoxPath` trims the typed text and drops a trailing '|' or '?', but it returns the path without touching the "~" in any way. The fix is to expand the home directory as the last step of that cleanup, after separators and stray characters are already normalised. Then " ~/cases/" and "~\CASES" reach the expansion in the same form as "~/cases", though I still need to confirm that the earlier steps really turn a backslash into a separator. I only expand "~" when it stands alone or is followed by a separator. "~ann/cases" stays as typed, because looking up another user's home is not worth the complexity. "cases/~" is untouched. If HOME is unset or empty, the path comes back unchanged instead of being turned into an absolute "/cases".

For the reverse direction I add `ShownFromHome`, so the recovery message can read "~/.local/state/halvero/…" and fit in 80 columns. It has to match only at a separator boundary, so "/home/anna" is not shortened when home is "/home/ann". It must not rewrite every path when HOME is "/". Trailing slashes on HOME are stripped in both directions. The tests set HOME with `EnvVar` and pin the typed and shown paths, including unsetting HOME, but not HOME being "/" or empty.